Under Wine, loading a large picture that the codec decodes whole, without scaling, can push memory use well past what the show should ever take. Wine's codec holds the picture twice while it scales it. Pictures like that should be refused so that a single decode stays under 200 MB.

Right now LARGEST_WHOLE_DECODE_BYTES is 160 MB. It caps how many bytes a picture may take when a codec that cannot scale while decoding has to hold the whole thing in memory. That budget assumes one copy. Wine's codec holds the decoded picture twice over while it scales, so a picture near 160 MB costs far more than that, well past 200 MB. I'm lowering the limit to 96 MB. Twice 96 is still under 200 MB, so the decode stays within budget. I'll say as much in the comment so the number doesn't look arbitrary.

In the WIC path, the check only matters when the JPEG codec can't scale, or when the format isn't JPEG. That is probably the Wine case. It estimates four bytes a pixel from the header, before the frame opens. A test should load a JPEG just over 96 MB at four bytes a pixel on a non-scaling codec and see it refused. It should also sample peak committed and resident memory while the decode runs, because Wine keeps no peak of its own, and confirm the decode stays under 200 MB.